Both GUI fuzzers, fuzz_text_wrap and fuzz_label_render, bring up wxWidgets in LLVMFuzzerInitialize with the same block of code, copied line for line except for the program name in the error message. Any fix to toolkit startup or to the "needs a display" exit has to be made twice, and a new GUI fuzzer would copy the block again. Each fuzzer should state only its name and argv[0], and startup and failure behaviour should stay exactly as they are today.

Right now each harness installs a new wxApp with wxApp::SetInstance. It builds a static argc of 1 and an argv of just (*argv)[0] so that libFuzzer flags never reach wxWidgets. It then calls wxEntryStart, and if that fails it prints "<name> needs a display (run it under Xvfb)" to stderr and calls std::exit(1). After that it calls wxTheApp->CallOnInit(). The two copies differ only in the name. I'll move this into a shared helper in fuzz/FuzzToolkit.h, StartToolkitOrExit(name, argv0), and call it first in each LLVMFuzzerInitialize. The argc parameter then has no use, so I'll leave it unnamed.

The wrap harness no longer needs wx/init.h because it stops calling wxEntryStart itself. I should check that cstdio and cstdlib are still needed in each file for Fail and the assert handler. The helper has to keep the static argv storage, because wx may hold on to the pointer. Anything specific to one fuzzer stays at the call site, such as the font list in the wrap fuzzer and the assert handler in the render fuzzer. To test it, run each fuzzer without DISPLAY. It should print the same message with its own name and exit with status 1. Under Xvfb it should start and run as before.